The single-zone unit test on the parallel port ("Тест ДТУ-1") waits the same pause after every step, checks as well as writes. Its "Тайм-аут по записи" box also always starts at 10 and ignores the link settings' write time-out. The pause should come only after a line is written, since the chip is busy in its own write cycle then. It should start from the settings' write time-out, and the command-line test needs the same pause.

Right now the dialog restarts stepTimer_ with pause_->value() after every step(), whether that step wrote a line or checked one. LptUnitTest itself knows nothing about timing. A chip needs the pause only after a write, because it answers nothing while its write cycle runs. After a check the next write can go at once, so the fixed pause roughly doubles the test time. I'll give LptUnitTest the pause in its constructor, clamped with qBound to 1..kLptPauseMaxMs. It keeps an afterWrite_ flag: set in begin() after the probe line, set when step() writes, cleared when step() checks. pauseBeforeNextStep() returns the pause or 0. The dialog then asks the test instead of the spin box, and the CLI loop can use the same call. Keeping the timing in the test, not duplicated in each caller, is the point.

The spin box range should come from the same constant. Its starting value becomes a constructor argument, seeded from settings->writeDelayMs, at least 1, with a default when there are no settings. Tests should pin down the clamping (0 becomes 1, large values become the maximum), a pause after begin() and after a write step, and 0 after a check step.